The case-insensitive string comparison orders names differently from SQLite's NOCASE collation. Underscore and other characters between 'Z' and 'a' land in the wrong place; for example "_" sorts after "B" instead of before "b". In-memory ordering should match the database ordering so that the two sorted lists agree.

Right now compareNoCase folds lower-case ASCII letters to upper case by subtracting 32 from anything in 'a'..'z'. Then it compares the code units and breaks ties by length. Case-folding itself works either way, but which case I fold to decides where the characters between the two letter ranges end up. These are '[', '\\', ']', '^', '_' and '`'. Folding to upper case puts them after every letter. SQLite's NOCASE folds upper case to lower case, so for it they sort before every letter. With the current code "_" compares greater than "b". NOCASE says it is less. That mismatch is probably why a list sorted in memory disagrees with one sorted by the database.

The fix is to fold the other way: map 'A'..'Z' to lower case by adding 32, on both sides. I'll leave a comment linking this to NOCASE. Non-ASCII characters stay untouched, which matches NOCASE's ASCII-only folding. The prefix/length rule stays the same. A test should check that "_" sorts before "b" and before "B", that "Abc" and "abc" compare equal, and that a prefix still sorts first.